In the ActionRunner test for a failing action, the long expected message for Generate Values sits in an oddly wrapped string whose continuation line does not follow the project's formatting. The test should read cleanly and match the formatter's line layout, with no change in behaviour.

The test AFailureGivesItsWordsAndKeepsWhatWasWritten compares go.stop.value().words with a message built from two adjacent string literals. The first literal sits on the same line as EXPECT_EQ and overruns the usual width. The second is indented to no clear rule. Other files in this pass get the same treatment: the one-line ControlKind enum goes one enumerator per line, and a long EXPECT_FALSE gets its streamed message on its own line. That points to bringing code into line with the formatter, probably including a shorter column limit.

My plan is to break after the first argument and line up both literals under it. The text must stay exactly as it is, "Generate Values stopped with an overflow: a turn count is outside the whole numbers -32768 to 32767.", including the space that ends the first literal. The test keeps checking the same thing, so passing as before is enough to confirm nothing changed.